Formatting across the decoder sources is inconsistent. Trailing comments are padded to arbitrary columns, includes are out of order, and line wrapping varies. This makes diffs noisy and reviews harder. The code should follow one uniform style throughout, with no change in behaviour.

In this header, the trailing comments on `block_component`, `scan_start` and `m_buffer` are padded with runs of spaces to hand-picked columns. The comments on `m_at_marker` and `m_padding_bytes` line up with each other. The rule I am applying aligns trailing comments only across consecutive commented lines and otherwise uses two spaces before `//`. `block_component` is followed by an uncommented `dc_table`, and `m_buffer` by an uncommented `m_bits`, so those comments stand alone and drop to two spaces. The `m_at_marker`/`m_padding_bytes` pair stays aligned.

I am not hand-tuning this file on its own. The same rules go through the other sources together, so the whole tree converges on one style. Those rules re-wrap long lines, sort includes, and join short function bodies. The result must be whitespace and ordering only: no token changes, and every include set kept intact. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.